Checking whether a file is a collection reads the file's first bytes in two different ways. The cache rebuild starts with small reads that grow, so a large file takes several reads before its head is judged. The standalone check instead makes one read sized to the file. The two paths should read the head the same way and agree on whether those bytes are the whole file. Where the file's size is known, the head should come in a single read. Recognition should cost no more than it needs to and give the same answer on both paths.

Today this file has its own ReadAll. It reads in chunks that start at kFirstRead and double up to kReadBlock until the file ends or the string holds `most`. Rebuild uses it to fetch up to kRecognitionBytes and treats the head as whole when fewer than kRecognitionBytes came back. If the file is a collection, it calls ReadAll again on the same string up to kMostCollectionBytes. Over in collection recognition, LiesAsCollection does something else. It asks identifyFile for the size, allocates min(size + 1, kRecognitionBytes) zeroed bytes, and loops readBlock until the buffer is full or a read returns nothing. So a large file costs Rebuild several growing reads, while a small file costs LiesAsCollection a buffer sized to the file. The rules for "whole" also differ: one compares against kRecognitionBytes, the other against the sized `most`.

I want one way to read a head, living beside IsCollection. It would take an optional size and return the bytes together with the whole flag, so IsCollection can take that pair and no caller can pass a mismatched flag. When the size is known, the first read asks for size + 1 bytes, capped at kRecognitionBytes. The extra byte shows whether the file really ends where its size said. When the size is unknown, reads start small and grow as before. The growing reader has to move into a shared base header so both places use it. It also needs an optional first-read size, which is how the sized single read is expressed. With that, this file drops its local copy and kFirstRead/kReadBlock, and calls ReadOn for entries and for the rest of a collection. Rebuild passes entry.file.size, which I expect is already the optional size taken from the file's identity, though I should confirm its type. After the head is read, it continues appending to head.bytes up to kMostCollectionBytes and converts that.

Edge cases need care. If a file has grown since its size was recorded, a size of 3 means reading up to 4 bytes and reporting the head as not whole. That is the right answer, because the file does not end where the size said. A file exactly kRecognitionBytes long fills `most` and is not whole, while one a byte shorter is whole. A file of unknown size behaves as it did before. The error messages and the early `return true` when the head cannot be read stay as they are.

The test should walk a table of files through ReadHead and check both the bytes and the flag. The rows are a small file with and without a known size, one byte short of the head, exactly the head, a larger file with and without a known size, and a file grown past its recorded size. The small case uses text that counts as a collection when whole but not when cut, so a wrong flag would matter.